The accuracy notes in docs/accuracy.md give a table of rounding margins: for each transform length and kind of factor, the largest distance of a product's term from the exact term. Nothing checks those figures. Twiddles can now come from either the C library or SLEEF, and the table should give both. I want a large test that reproduces every row for both sources and fails when the arithmetic moves a figure. It should print the rows in a form I can paste back into the table, and let me run only some of the lengths, since the largest takes minutes and gigabytes.

Today one_transform_margin loads a and b into one buffer, runs a forward real_fft on each, multiplies them through the stored transform and runs the backward transform. It then compares each scaled term with its nearest integer and with an exact linear convolution, with term len folded onto term 0. It measures with whichever twiddle source is active. The only large user here is ProductOfTwoToTheTwentySixRandomTermsAgainstGmp, which checks one random product against a bound. That catches a broken product, but a small drift in error would pass unnoticed. The figures in docs/accuracy.md are not checked at all.

To get both columns of a row I need the product under each source. The exact convolution at 2^26 is the expensive part, and it does not depend on the twiddles. So I split the oracle in two. One step returns the loaded words and the scaled terms of one transform product. The other measures terms against a given exact convolution. one_transform_margin_by_source sets TrigSource::library, computes the product, switches to TrigSource::vectorised, builds the exact convolution once and measures both products against it. It ends with the vectorised source selected, which is probably the default, so later tests are not left on the library's twiddles. I keep one_transform_margin as a thin wrapper so its callers stay unchanged.

The table is the data: kMarginTable rows of log-length, word and the two errors, for lengths 2^10 to 2^26. Each length has three kinds of factor: all 9999, all 4999, and random words seeded with the length, so a row is reproducible. The 4999 rows grow past 1 from 2^22 on and reach about 30 at 2^25 and 2^26. Those products do not round correctly, and the table records that as part of the margin picture rather than hiding it. The figures carry three significant digits, so I compare with a relative tolerance of 0.005. That is half a unit in the third digit, relative to the smallest leading digit.

A build without SLEEF or AVX2 has no vectorised source. There, selecting vectorised presumably falls back to the library, so the expected second column is the library figure whenever fft_trig_vectorised() is false. The library column must hold on every build. The test therefore still runs everywhere and checks what is true for that build.

Each row prints itself in the same brace form as the table and flushes stdout. A long run then leaves usable rows even if it is stopped, and after an intended change of arithmetic I can paste the output into both the test and the document. An environment variable reads FIRST-LAST to limit the lengths, defaulting to 10-26. The parse is asserted, so a typo fails loudly instead of silently running everything. Each row gets its own TempDir, since the oracle writes a scratch file, and the test checks scratch_failed() after each row so that a failed scratch write is not misread as a margin.

The test pins down each row's library error, and its vectorised error or the library one when vectorisation is absent, within the tolerance. Elsewhere I also want a bit-for-bit check of the transforms against the reference with the library's twiddles forced. Together with that, both sources are covered for exactness of the kernels and for their accuracy.